Polygon export to SVG and EPS places shapes wrongly when the output page does not start at the drawing origin. The coordinates are converted to drawing units but never moved relative to the output page's corner, so shapes drift off the page. SVG paths also misrender bulge arcs that sweep almost a full turn, because the two ends sit so close together that viewers pick the wrong circle. Polygons should land on the page where they belong in both formats, and near-complete arcs should render as the arc that was drawn, matching how other entities now export.

Right now CPolyPolygon::WriteSVG builds each point with its own lambda. It flips y against pageHeight, calls ConvertToDrawingUnit and formats the result. WriteEPS does the same conversion inline for the moveto, for each lineto and for every arc centre. Neither step takes the output page's corner into account, so a page that does not begin at the drawing origin gets shifted output. For arcs, the SVG segment emits a single "A" command. Its large flag comes from BulgeArcSweep(...) >= PI and its sweep flag from the bulge sign. When the sweep is close to a full turn, the start and end points almost coincide, and the SVG arc parametrisation becomes poorly conditioned.

CPolyLine, CCircle and CArc are getting the same treatment, so I don't want to patch this lambda locally. I'll route everything through the shared helpers. GetPagePoint gives me converted, corner-relative coordinates for EPS. SvgPointText handles the flipped SVG point. SvgArcText handles the arc and decides on its own to split a long sweep into two halves through the midpoint. The obvious alternative is to keep the lambda and subtract the corner inside it. That would leave four writers each carrying its own copy of the conversion and of the arc-direction rule, and that duplication is how they end up disagreeing.

SvgArcText needs the centre, the start angle and a signed sweep, because it computes the midpoint from those. So the segment lambda has to get a signed sweep from the bulge arc. SignedBulgeArcSweep gives me that, and I need to check that it returns a positive value for counter-clockwise, since SvgArcText maps sweep > 0 to SVG direction 0. I'll keep the polygon's large-arc test at std::fabs(sweep) >= PI, which is the same threshold it uses today. The polyline keeps its strict > PI. When the arc is halved, the helper forces large to 0 for both halves anyway. The old comment about y running down now lives in the helper, so it can go.

The EPS side changes mechanically. The first point, the arc centre and the lineto target all come from GetPagePoint. The radius still goes through ConvertLengthToDrawingUnit, and the start and end angles with the arc/arcn choice stay as they are. Straight segments in SVG go through the same point helper, so their x coordinates pick up the page shift too.

For tests, I'd export a polygon whose output page corner is not at the origin and check that the EPS moveto, lineto and arc centre values are offset by that corner, and that the SVG x coordinates are offset as well. For arcs, I'd take a bulge whose sweep is just under a full turn (beyond five-thirds of PI) and check that the SVG gets two "A" commands, with the intermediate point on the circle at the mid-angle. A semicircle should still produce a single command whose large flag follows the >= PI rule. I'd also check that clockwise and counter-clockwise bulges produce opposite SVG sweep flags.